The runner's integration tests each carry their own copy of the exact log lines they expect: the "exe path" line, the "force not honoured" line, the "update does not fit" line and others, plus a hand-typed copy of the single-instance lock file name. If the runner's wording or the lock name ever changes, several test files must be edited by hand, and any copy that drifts fails in a confusing way. The expected log lines should live in one shared place, and the lock name should come from the runner itself, with every test still checking the same text.

Right now the install tests, the verified-update tests and the hostile-data tests each define a local ExePath(const fs::path&) that builds "INFO [default] exe path: " plus the path. The verified-update and hostile-data files also each declare their own kForceIgnored constant with "INFO [default] force not honoured: the update was not installed", and the install file repeats that sentence inline twice. Other lines recur as literals in several places: "the update does not fit the executable that ran: update dropped", the "patch failed with result N: update dropped" text, and the "cannot be removed: set aside as X.aside-1" form. The surroundings test also hardcodes the lock name ".___delvaro_quorlinrunner__AppSingleInstanceCheckerUniqueName__.lock".

The trouble is only duplication. Each copy is independent, so a change to the runner's message text means finding every copy. A stale copy fails as an ElementsAre mismatch in one file while the others pass, which hides the real cause. The lock name is worse, because it lives in production code and the test keeps a second copy that nothing ties to the first.

I'll add a shared header, tests/support/runner_log_lines.h, in the hl_test namespace next to the existing file_io helpers. It will hold exe_path_line(path), kForceNotHonouredLine, kUpdateDoesNotFitLine, patch_failed_line(int) and set_aside_line(name). These are for lines that are long or appear across files. One-off messages such as "update.json is not valid JSON", "crash handler copy failed", "Patch is not a regular file" and the sha256 mismatch stay inline in their tests. Pulling those out would only add indirection, and keeping the literal in view helps whoever reads a single test. The "Patch is not a regular file" line shares its "set aside as" tail with set_aside_line, but its first half reads differently, so it stays a literal. For the lock name I'll set kLockName from QR_RUNNER_LOCK_NAME in app/runner/lock_name.h, so the test follows whatever name the runner builds. I still need to check that this header exists with that macro, and that the runner includes it, so the two cannot drift apart.

Every helper must produce byte-for-byte the text the old literals had. That includes the "INFO [default] " prefix, exe.string() for the path rather than a quoted or generic form, and ".aside-1" on set_aside_line, because ElementsAre compares whole strings. patch_failed_line(20) must give exactly "INFO [default] patch failed with result 20: update dropped". The regex matchers for a patch failure with any result code, and for the memory limit, stay as MatchesRegex, since they do not pin a number. In the hostile-data file I'll reuse patch_failed_line only where the code is fixed.

All four test files that had their own ExePath lose it, and the verified-update and hostile-data files lose kForceIgnored. Each one includes the new header. Calls get rewrapped where the qualified names push lines too long. Other runner tests probably carry the same helpers and should be checked too, since a leftover local ExePath would still build and keep the drift risk alive.

No behaviour is under test here, so the check is that every changed test still passes against the unchanged runner. That shows each helper reproduces the old string. It is worth a quick look that the set-aside test still expects "Quorlin_old.exe.aside-1" on disk and in the log, and that the surroundings test still finds a zero-size file at Home() / kLockName. That shows the macro expands to the name the runner really creates.